Nothing in the test suite checks that the maps we ship are actually built into the game binary, or that each one loads cleanly from those built-in bytes. A missing or broken map would only show up when a player tries it. I want a test that fails when any shipped map is missing from the embedded files or loads with too few spawn points.

The install tests cover what happens when a folder already holds maps, or when it is empty and the shipped maps get written out. None of them look at the embedded table itself. EmbeddedTable() returns an array of TEmbeddedBlob entries that ends at an entry with a null name. The shippedmaps list gives the base names, and each one should have a matching entry named after it plus ".vxmap". I'll go through shippedmaps, search the table for that name, and require a match with ASSERT_NE. Then I'll copy the blob's bytes into a vector and run loadmapbytes on it. I expect a return of 1, with LastMessage() printed on failure, and nospawns of at least 2 so every map can hold two players.

Some builds leave out the embedded files. Then the table is null or its first name is null, and the test skips with GTEST_SKIP instead of failing. SCOPED_TRACE(name) marks which map failed. I'm putting the test in its own anonymous namespace next to the existing tests and reusing the Install fixture. The test needs the embedded_table header included.